Counting a job's files should no longer depend on counter objects that each run their own server. A run should sort files by kind, count each kind as a batch, and number progress and keep totals across the whole run. A stop should end only the current batch, while a cancel ends the run.

Today CountJob holds its input and the flags stopBatch_, cancelled_ and busy_. The PDF counter is a Counter subclass built on a host, a context and a PDF server. Counting is moving to free functions per kind that return a FileCountResult. So the job itself now has to drive the batches. Run needs state that lives across batches: the observer, the file total, the running start number, the totals and whether anything stopped. I declare that state as a private RunState struct in the header and define it in the source file, rather than adding members that would need resetting before every run. RunBatch and ReportFile take it by reference. The header now also includes FileCountResult.h and FileTypes.h for their declarations.

The edge cases need care. stopBatch_ is cleared before each batch, and cancelled_ is checked right after that. A Stopped result ends the batch without reporting the file. A Failed result goes to FileFailed and does not touch the totals. Tests should pin down three things: start numbering runs across batches, a stop mid-batch still lets the next batch run but Finished reports stopped, and failed files add nothing to the totals.